Observed population data can be fitted once loaded, but there is no way for a user to open a data file from the program's window. I want an "Abrir datos…" command, with its keyboard shortcut, in its own section of the context menu, placed after Scenario. It should be listed in the help window.

Right now the WindowAction enum ends at FitData, and kWindowActionCount is derived from that last member. Actions are laid out in context-menu sections through MenuGroup, and kMenuGroups gives the order of those sections. Neither has a place for opening data. I'll add OpenData as the last WindowAction and move kWindowActionCount to follow it. If I didn't, anything sized by that count would leave out the new action's slot.

For the menu, I'll add a Data group. I'm appending it at the end of the MenuGroup enum so the existing enumerator values stay the same. Its position in the menu comes from kMenuGroups, where it goes between Scenario and Export. The action table needs an OpenData entry in MenuGroup::Data. The context menu's Data section also has to carry the extra data actions and an examples submenu. Prog needs to connect the action to the observation actions. A test should check that the count covers OpenData, that the Data section sits between Scenario and Export, and that every WindowAction has a table entry.